The swim style types still carry the old prefix-style names: the value type for a single style is TStyle, and the in-memory list of a club's styles is TStyleList. Neither name says what the thing is. Anyone reading the data module, the points code or the tests has to know the convention to tell that one is a single style record and the other is the club's style table. The value type should be named as the record it is, and the list as the club's set of styles. Behaviour, constructors, ids and all lookups must stay exactly as they are. The unit tests should keep passing against the new names.

Today the swim namespace has a small value type, TStyle, built from an id, a relay code, a distance code and a stroke. Next to it is TStyleList, which holds a QList<StyleRow> and answers lookups by id. For an unknown id, style() returns a record with relay, distance and stroke all set to -1, and row() returns nullptr. StyleDisplay aligns text on request. FindOrAddStyle appends a new row with highestId() + 1, and there are sortedRows and pickerRows. The header comment says the list never touches the database. The data module fills it from the STYLES table in TDmoClub::styles() and exposes single records through StyleInfo.

The problem is naming, not behaviour. "TStyle" and "TStyleList" follow a type-prefix habit that tells a reader nothing. "List" also hides that this is the club database's own style table, which can grow through FindOrAddStyle. I'm renaming the value type to StyleRecord, which matches the existing comment "The style record of an id". I'm renaming the list to ClubStyles, after what the class comment already describes: the styles of a club database held in memory. I considered keeping a typedef from the old names so callers can migrate slowly. But the types live inside the project, and leaving both names around would keep the ambiguity this rename is meant to remove. So every use moves at once.

The work is mechanical but wide. The class declaration and its two constructors change, as do each out-of-line member definition: row, style, StyleDisplay, highestId, FindOrAddStyle, sortedRows and pickerRows. Inside the code, the StyleRecord(id, -1, -1, -1) fallback and the construction of the new row in FindOrAddStyle also change. In the data module, TDmoClub::styles() changes its return type and the record it builds per table row, and StyleInfo changes its return type. The member m_styleList keeps its name here; whether its declared type in the header follows along still needs a look. In the same file the local helpers text() and number() take a DataSet instead of TOxaDataSet, and a textids include comes in. TDmoClub and TOxaADOTable keep their names. Any other code that names the style types, such as dialogs, importers and exporters, probably needs the same edit, and I'll search the project for the old identifiers rather than trust memory.

The tests carry the rename too. Both the style tests and the points tests register the value type with Q_DECLARE_METATYPE, so that macro must name StyleRecord. Otherwise QTest::addColumn and QFETCH won't compile against the new type. Every data row that builds a style inline, plus the named constants in the points test like free50 and medley4x100, switches over.

The edge cases to watch are the sentinel values and the default constructor. The "no such distance", "200 IM, 100" and LENEX "garbage" rows expect a default-built record to compare equal to what the functions return. The unknown-id lookup of id 39 in the default table expects (39, -1, -1, -1). Because only names change, equality and the default values should carry over untouched. I still have to make sure the comparison operator and any QDebug/toString helper QCOMPARE relies on are renamed together with the type, not left pointing at the old one.

The tests should pin down that nothing moved except names. That covers: the default table keeps 47 rows, with the same records at ids 1, 20, 23, 46 and 50; row() still maps ids to the same fsnId values; FindOrAddStyle still hands out 103 after ids 101 and 102 and refuses a negative distance code; the sort key for a 4x100 backstroke stays "1110002"; and StyleName, LegStyle and StyleFromLenexText produce the same results for the same inputs. Existing test bodies already cover all of this, so rewriting the type names in them is enough. A clean build with the old identifiers gone is the real check.